The test suites keep several copies of the same "read a whole file into a string" helper: one in the app-core test support, one in the job test support, and others used by scattered tests. These duplicates should be folded into one shared byte-exact file reader that every test uses, so there is only one version to maintain.

Right now this startup test calls apptest::ReadFile twice: once to read the saved VERANTH_KELD.cfg after StopApplicationCore, and once in RunProgram to collect the child's stderr file into result.errors. apptest::ReadFile is an inline helper in the app test support header. It opens the file in binary mode and streams rdbuf into a stringstream. The job test support has its own ReadFileBytes that does the same work with an ostringstream. I am moving a single ReadFileBytes into the shared fixtures next to WriteTextFile. That is better than keeping the apptest version, because the fixtures are already included by both test areas, and writing and reading then sit side by side.

In this file, the only work is switching both call sites to fixtures::ReadFileBytes. Behaviour should not change. A missing file still gives an empty string, because the stream just fails. The other callers need the same switch: the daily log tests, the domain config tests, and the recorder helper. The header declarations also go, along with the now-unused fstream and sstream includes. The existing assertions on the settings contents and the errors output already cover this.